The state command says nothing on standard error when inputs look like a unit mix-up, though other commands now warn about such values, and it doesn't report the state's own warnings the way run reports its rows' warnings. It should warn about implausible inputs before computing and print the state's warnings on standard error. Users reading only the table or writing to a file should still see these concerns.

StateCommand checks the inputs with CheckRunInputs, throwing Refused when they fail. It then reads them into a CalculationState, computes the SampleState with StateAt and writes the table or JSON. Nothing reaches stderr. Values that pass the hard check but look like the wrong units go unmentioned. The state's Warnings are probably only visible inside the JSON. I want state to behave like run and the doping sweeps, which call PlausibilityWarnings and print through PrintWarnings.

So, once the check passes, I print PlausibilityWarnings(input.Inputs) and still compute the inputs as given. After WriteOutput I print state.Warnings, mirroring how run reports after its output is finished. The JSON keeps carrying them. A refused input prints no plausibility warnings. PrintWarnings probably needs to accept state.Warnings' element type, so that needs a look. The headers move to their io/ and physics/ paths. A test should check that a unit-mix-up value yields a stderr warning while the output is unchanged. It should also check that the state's warnings appear on stderr in both table and JSON modes.